Reading an input file has no upper bound today. The whole file is pulled into memory however large it is, and it only fails when allocation gives out. A huge file, or a pipe or device that never ends, can exhaust memory before the batch reports anything useful. Reading should stop at a size ceiling the user can set, and a file over it should fail clearly as too large rather than as out of memory.

ReadWholeFile opens the path non-blocking, checks that it is a regular or otherwise readable kind, and uses st_size only as a hint. The loop grows the buffer to the reported size plus one, then doubles it plus 4096, and reads until read returns zero. The only limit is allocation. A bad_alloc or length_error becomes not_enough_memory, so a file that simply grows or never ends keeps us allocating until memory runs out. I'll take a most_bytes ceiling as a parameter and leave the choice of value to callers. It is probably the --max-size option the argument parser now takes.

There are two checks. If st_size already exceeds the ceiling, I fail at once with file_too_large and never allocate. Because the size can lie or be zero, I also cap each resize at most_bytes + 1. One byte past the ceiling is enough to prove the file passes it, so the buffer never grows further than that. After each read, if used exceeds most_bytes, I return the same error. A small shared lambda clears the bytes and sets the error so both paths match. A file of exactly most_bytes must still succeed, and the strict greater-than comparisons give that.

The replacement code elsewhere gets the same ceiling on results, so the batch can report file_too_large in either case. Tests should cover a file of exactly the ceiling, which reads fine. A file one byte over must fail with file_too_large and an empty buffer. So should a pipe or file whose reported size understates its real length, and the result buffer should never grow past most_bytes + 1.